The HTTP client tests cannot be built or run on Windows. The MinGW build has no OpenSSL, so the test-certificate helper and the HTTPS loopback server are missing there, and every test that depends on them breaks the build. I want the test suite to build and pass on Windows too. Tests that truly need an HTTPS server should report that they were skipped, with a reason. The redirect rules should still be tested there: only redirects to https are followed, every other redirect is refused with the address it would have gone to, and following can be turned off.

Today the HTTPS stream test and the redirect test both call make_test_certificate and construct LoopbackServer from a TestCertificate. Both come from OpenSSL in the test-support header. That header now defines MURLA_TEST_HTTPS as 0 on _WIN32 and hides the certificate helper and the HTTPS constructor behind it. In this file, any unguarded use of those names will not compile there. The fix here is about which tests still mean something when only a plain HTTP server exists.

The HTTPS stream test checks that the whole body arrives over TLS and that a client without the test authority gets a Tls error. It has nothing left to check without TLS, so I keep the test in place and skip it inside its body with GTEST_SKIP and a reason. The test still shows up as skipped in the results rather than vanishing. I close the preprocessor branch just before the function's closing brace so both configurations compile.

The redirect test is different. The rule it guards, follow only https and refuse everything else, lives in the client and not in TLS, so it would be a loss to drop it on Windows. I keep the existing version under MURLA_TEST_HTTPS and write a second version with the same name for the other branch, using one plain server.

A route /to-https redirects to an https address on the plain server's own port. The client should follow it and then fail when it meets a server speaking plain HTTP. What I assert there is narrow: the error kind is not Redirect and no statuses were seen. The exact kind depends on how the client's TLS layer reports a handshake with an HTTP peer, so I should not pin it. The refused cases must match the message text exactly:
- /to-http, a 301 to plain.url("/file"), fails with "Redirect to a non-HTTPS address refused: " followed by that address.
- /dir/relative, a 307 with Location "../file?x=1", must resolve against the request path to plain.url("/file?x=1"). This covers relative-location handling and keeps the query string.
Each refused case should also leave statuses and body empty.

Finally, with follow_https_redirects set to false, /to-http should return successfully with statuses equal to {301}. The shared file mirrors the original test's last check, which expects {302}. Whether MinGW's client actually fails on the https hop with a non-Redirect kind still needs a look once the build runs. The same goes for closed_port and any other OpenSSL or POSIX-only helpers the remaining tests in this file use. The header already swaps close for closesocket and changes the fd type to auto, so those should be fine. The Windows link probably also needs ws2_32 for httplib, and that belongs to the build files rather than here.